The resources test that checks every menu and shortcut command is handled also asserts that nine dialog templates exist. That makes it a second place to keep in step whenever dialogs are added, renamed or reorganised, alongside whatever code actually opens them. This test should cover only what its purpose calls for: every command is one the main window handles, and the icons and cursors are present. Its name and comment should say exactly that.

Right now EveryCommandIsHandledAndEveryDialogAndIconExists builds the set of handled IDM_ commands, checks every menu item and every entry of the 8-key shortcut table against it, and then runs two loops over the module. The first looks up each of DLG_ABOUT, DLG_HIGH_SCORES, DLG_WELCOME, DLG_GAME_OPTIONS, DLG_SELECT_GAME, DLG_GAME_STATISTICS, DLG_GAME_OVER_STATISTICS, DLG_GAME_SETTINGS and DLG_ROUND_ROBIN_TOUR with FindResourceA as RT_DIALOG. The second checks IDI_LEXIBLAST and the four cursor ids. The dialog loop is a hand-kept inventory. It only proves a template with that id exists, not that any code uses it or that it works. Other test files are being narrowed in the same way at the same time.

I'm dropping the dialog loop outright rather than moving it to a separate test. Dialog coverage probably belongs with the code that creates each dialog, though I still need to check that each of these ids is exercised somewhere else. I'm renaming the test to EveryCommandIsHandledAndEveryIconExists and rewording its comment to mention only icons and cursors. The command checks, the expected count of 8 shortcuts, and the icon and cursor loop stay as they are. The `module` handle is still needed for the icon lookups. I'll confirm that nothing else in the file refers to the old test name, and that no dialog header include has become unused.